A PVR file that holds only a header and no pixel data still loads as a texture today. It has no GL texture and no mipmap levels, so it would draw as a plain box. Such a file should be refused like any other broken file, and the texture cache should keep nothing for it.

Today `CCTexturePVR::initWithContentsOfFile` succeeds whenever `unpackPVRData` and `createGLTexture` both succeed. For a header-only file the unpacking yields zero mipmaps and still returns true, so the object comes back with `name()` 0 and `numberOfMipmaps()` 0. The existing test `EmptyDataMakesNoTexture` pins exactly that. I mean to fail the load when `numberOfMipmaps_` is 0 after unpacking, and to check it before `createGLTexture` runs. An alternative is to make `unpackPVRData` itself reject the file, but the mipmap count is already its result, so checking it at the caller is the narrower step.

In the PVR tests, I replace the old expectation with a null return. I cover a plain `.pvr`, a `.ccz`-wrapped one, and a file whose stated data length is 0 but which has stray bytes after the header. In the cache test, a header-only `empty.pvr` loaded through `addImage` or `addPVRImage` should give null and leave no key. The count stays at 3. The cache probably stores only non-null results, and I still need to confirm that.